The symmetric eigensolver's structured-input tests only use small matrices, so the divide-and-conquer path, which takes over from 256 rows, is never checked on the inputs most likely to break it. Those are repeated eigenvalues, tight clusters, widely graded spectra, diagonal (fully uncoupled) matrices, block-diagonal copies and near-degenerate pairs. The way Q is formed and applied is also being reworked, so these cases need coverage now. Separately, the eigenvalue check for block and strip boundary sizes uses a fixed absolute tolerance that ignores the matrix's scale. It should be relative to the norm instead.

`StructuredInputs` builds a list of named cases, each a matrix with an optional expected spectrum, and checks each one. The largest structured case today is "two equal blocks" at 50 rows. The comment I am adding records my understanding that from 256 rows the eigenvectors come from divide and conquer, whose merges deflate equal, close and uncoupled eigenvalues. Deflation is exactly where such a solver tends to go wrong, and nothing reaches it with a hard spectrum. In the same change, `formQImpl` becomes `applyQImpl`. It applies H_0 … H_{n-2} to an arbitrary column-major q in place rather than only building Q from the identity, and it uses its own 64-reflector block in place of the 32-wide panel. It probably now multiplies Q into eigenvectors that divide and conquer has already computed, so large inputs need real checks.

I am adding cases above 256 rows, each aimed at one deflation route. The 300-row path Laplacian has the closed-form spectrum 2 − 2cos(πi/n). A 300-row spectrum with 120 zeros and 100 twos tests large exact multiplicities. Two interleaved clusters near 1 and 3, spaced 2e-12 and 6e-14 apart, test close eigenvalues. Signed values graded from 1e-8 to 1e8 test a wide dynamic range. A 300-row diagonal matrix with repeated entries has zero off-diagonals, so every merge is uncoupled. Two identical 130×130 random blocks at 260 rows make every eigenvalue double. Wilkinson's W+ at 301 rows has pairs equal to many digits. The equal-blocks and W+ cases carry no expected spectrum, so they rely on the generic decomposition checks. The spectrum-based ones use distinct seeds 21 to 23 for `withSpectrum`.

The reworked Q application has its own edge. With `identity` set, only columns k+1 onward of rows k+1 onward can change. Those are the columns it touches, and a general q gets all n columns. Building Q through the identity path and applying it to an arbitrary q through the other must both stay orthogonal. That is why the eigenvector validity checks on these large cases matter more than the eigenvalues alone. When n is below `kBlockedFrom`, the block is still 1.

In `BlockAndStripBoundarySizes`, the fixed 1e-9 tolerance is wrong in both directions. It is loose for unit-scale matrices and would be unreasonably tight if the spectrum there were scaled up. A backward-stable solver guarantees eigenvalue errors around a small multiple of ε‖B‖₂. So I use 1e-10 · max(1, lambda.back()), taken after sorting. This treats the largest eigenvalue as the 2-norm, which probably holds because that test's spectrum is nonnegative; if not, the bound should use the largest magnitude. For unit-scale spectra the check becomes ten times stricter than before.

Because the Q block width changes from 32 to 64, the sizes that sit on block boundaries for Q application have moved. I still need to check that the sizes swept in `BlockAndStripBoundarySizes` include values around multiples of 64 plus one, since count is n − 1. The new tests should pin down three things. Expected spectra must match where they are known. The reconstruction and orthogonality checks must pass on every large structured case. The boundary-size eigenvalues must agree within the norm-relative bound.